In the print dialog's printer list, the "PDF file" row gets the same kind of picture as a real printer, a picture meant to show how paper goes into the machine. A file has no paper feed, so this picture misleads users about what the row is and suggests a paper setup that does not exist. The file row should have its own clearly different picture, a document marked as PDF, so the choice between printing to paper and saving a file is obvious at a glance. Real printer rows should keep showing what they show today.

Today, when TRowDelegate paints the printer list (the printers_ case), it draws Icon(...) for every row, fed with the Qt::UserRole value, which is the name the calibration is stored under. It then writes the row's text to the right of the icon, starting 60 pixels in. It makes no exception for the PDF file row, so that row probably gets whatever Icon returns for its stored name: a printer picture showing paper feed, which means nothing for a file. I want a separate picture for that row. I'll add a small FileIcon painter: a 40 by 32 page with a folded corner and a red "PDF" band, drawn with QPainter like PrinterIcon and PaperIcon. It leaves the 60-pixel text offset unchanged.

The question is how the delegate recognises the file row. I could compare the displayed text with PdfFileRow(), but that text is meant for people and may be reworded or translated. The queue role is a better signal. The file row probably has no queue, while every real printer does, so an empty kQueueRole value means "file". I still need to confirm where the rows are filled that the file row really leaves that role empty and that no real printer can end up with an empty queue. Such a printer would silently get the file picture. kQueueRole is currently declared near the bottom of the anonymous namespace, after the delegate, so I'll move it, with its comment, up to the top of the namespace where the delegate can use it. Nothing else about the constant changes.

Painted output is hard to assert directly. A test should at least pin down that the row labelled PdfFileRow() has an empty queue role and that every printer row has a non-empty one, since the delegate's choice depends on that. If the test setup already renders the list, grabbing the file row and comparing it with a row rendered with FileIcon() would confirm the picture. The paper list branch (PaperIcon) stays as it is.